Loading a data file whose size would fill the note store's first chunk, but not many times over, still starts on small pages, so its early notes cost frequent page faults. When the file size can't be read, the store is told nothing at all. Loads should use huge pages whenever the file fills the first chunk, and the unknown-size case should be reported explicitly.

Right now ReadDataFile computes the file size once for the text heap, passing 0 on error. It calls CNoteMemory::ExpectStore only when file_size succeeded. The documented rule switches to huge pages only when a file fills the first small-page chunk many times over. That leaves a middle band of files that overflow the chunk and still take a fault every few notes. I want the threshold to be "large enough to fill it". I also want ExpectStore called on every load, with 0 meaning the size is not known. That way the memory code, not the caller, decides what an unknown size means.

The caller keeps one size variable and feeds it to both the text heap and ExpectStore. The header comment has to describe the new threshold and the 0 convention. The ExpectStore implementation probably needs its comparison relaxed and a defined path for 0. Keeping small pages for 0 is probably the cautious choice, but I still need to check how it treats the value now. Tests should pin down that a size just filling the first chunk selects huge pages and a smaller one does not. They should also cover 0, as from an unreadable size, so it takes whatever path is decided and does not fail.